Two comments in the stream class header use another language's spellings: "nil" for a null pointer on CancelPointer, and a capitalised "False" for the return of Close. They should use C++ wording so the documented behaviour reads correctly for C++ users.

The header declares Stream32 with a CancelPointer member that defaults to nullptr. Its comment says "nil: never cancelled", but nil is not a C++ term. The reader has to translate it to nullptr to understand that an unset pointer means the copy never stops early. FileStream32::Close returns bool, and its comment says it returns "False" on a failed close. The C++ literal is lowercase false, so the capital letter makes the comment look like it names a different constant.

I am changing only the comment text, to "null" and "false". The declarations, default values and signatures stay exactly as they are, so nothing compiles differently and no test is needed. The other comments in the file and the documentation in other files probably use the same borrowed terms, and I still need to search the rest of the project for leftover "nil", "True" or "False" in comments.